Overlays laid over the chart are hard to tell apart today. Every overlay is drawn as dashed lines, and the legend names each trace as "file: trace", which gets cramped when the file names are long. Overlays also cannot be removed one at a time. I want each overlay in its own colour, one that never clashes with the chart's own traces, marker or background. Its two traces should differ by line style. Each overlay should get its own legend row above the chart showing its file name in full, wrapped rather than cut. Removing one overlay should leave the others as they were.

Chart2D's overlay API currently takes two ready-made names and draws each overlay's traces as dashed lines. The window builds those names as the overlay's name joined to each trace's name. There is only a "remove all" path, and shifting to the marker moves every overlay at once. The window also indexes overlays by their position in its list. If removing a single overlay were allowed, the later overlays would move down a position and change their appearance. So each overlay needs a stable slot that owns its colour, and the chart needs a per-slot removal that leaves the other slots alone.

The chart's new surface replaces setOverlay with a version that takes the file name and the two trace names separately, and adds removeOverlay. It also adds accessors the tests can check without reading pixels: overlayPen, overlayLegendArea, overlayLegendText and overlayLegendLines. Colours come from OverlayColours, probably declared in ChartOverlay.h, so this test file needs that include and std::set. Trace 1 is dashed and trace 2 dotted, and both share the slot's colour. That way one colour means one run, and the dash pattern tells its traces apart. I prefer this to giving each trace its own colour, which would use up distinguishable colours twice as fast. I also wrap long names instead of eliding them. The legend has room to grow downward, and a cut name could hide the very difference between two runs. The context menu has no such room, so it elides in the middle and shows the full name as a tooltip.

The existing SVG clipping test still uses the old setOverlay signature, so it must change regardless. I also want it to cover the overlay colour. Previously only the right-axis trace went out of range. Now I add 9000 to the first series so that it rises above the 0–7000 left axis as well, which means both overlay traces need clipping. The catch is that the overlay's own legend row, drawn above the plot, legitimately contains its colour. So pixelsLikeOutside gets an optional starting row, and the check for the overlay colour starts two pixels below the bottom of that legend row. Both the picture render and the SVG render must show zero overlay-coloured pixels outside the plot below that point.

A second test fills all MaxOverlays slots. For each slot it checks that both pens share a colour, that their styles differ, and that the colour equals the slot's entry in OverlayColours. It also checks that all the colours are distinct and that none matches the shipped template's trace 1, trace 2, marker or plot-background colour. It then removes slot 1 and checks that the count drops to two, that slot 1's pen is Qt::NoPen, and that slot 2 keeps its colour and its legend text.

A third test covers wrapping. It uses a short name, a long name with spaces, and a 180-character name with no spaces at all. That last one checks that wrapping falls back to breaking mid-word when there is no space to break at. The short name must take one line and the other two more than one, and the two long names' stored texts must equal the input exactly. The rows must not overlap, must stay within the widget's width, and must end above the plot's top, so the plot has moved down. Widening the chart must reduce the number of lines the long unbroken name takes. After clearOverlays and resizing back, the plot's top must return to within half a pixel of where it started.

Layout probably happens on resize, so the test calls QApplication::processEvents after each change before measuring. Elsewhere, frmChart1 and ChartWindow move to slots and to per-overlay shift and remove. Those changes are exercised through the window's own tests, not here.